The tool has no way to inspect a radio without writing to it. Users want to read a radio and see its band, groups with ANI/ID numbers and whether a password is set. They also want to see exactly what writing a given .frq file would change, so they can check a radio before touching it.

The kCommands table registers every subcommand with its option flags, argument synopsis, one-line help, handler and optional long help. Today there are diff (file against file), syncal and the write path, but nothing read-only that reports on the radio itself. I'm adding two entries. The first is identify, which takes kRadioOptions and no argument and calls identifyCommand. The second is compare, which takes kRadioOptions | kLabelsOption and FILE.frq and calls compareCommand. I'm putting them next to diff because compare mirrors its exit-status convention: 0 when the radio already holds FILE, 1 when a write would change it, 2 on error.

Doing compare as "read the radio, then run diff on the dump" would be wrong. A write only owns some bytes. Protected bytes, the page map and groups the radio lacks must not count as differences, or the compare would report changes that a write never makes. The handlers still need writing, and they should reuse the write path's notion of owned bytes. With --labels, the labels should count as well. Tests should cover three cases: exit 0 on a matching radio, exit 1 when a channel field differs, and that differences in protected bytes are ignored.